When the PIN pad is locked out, its keys take no taps but still look usable. The primary key stays coloured and toggled keys still look toggled. Disabled keys should look plainly faded, as a disabled control does, so the user is not led to think they can still type.

Right now KeyboardKey::fillColor picks the primary colour for a primary key, a separate colour when m_spec.active is set, and other fills after that. contentColor returns onPrimary or text. Neither one checks whether the widget is enabled. When the PIN pad is disabled during a lockout, every key keeps its full look and the enter key keeps its primary fill, so nothing on screen says that taps are ignored. I want the enabled check to come first in both colour functions. A disabled key then gets a surfaceHigh fill at reduced alpha and text ink at reduced alpha, no matter whether it is primary or active. That one early check covers the primary and toggle cases together. The alternative is fading each branch's own colour, which would keep a dimmed primary tint and still suggest an action.

I'll keep the two alpha values as named constants with a short comment explaining why. A test should build a key with primary set and another with active set, disable each, and check that both return the faded surfaceHigh fill and faded text ink. It should then re-enable them and check that the normal colours come back. I should also make sure setEnabled triggers a repaint, so the new colours actually show up when the lockout starts and ends.